Wrapping text by display cells is slow on Japanese, Chinese and Korean text. Every non-ASCII byte goes through the general character decoder, and in such text almost every character is non-ASCII. Wrapping happens for every cell, so this cost adds up. Kana, CJK and Hangul text should wrap faster, with exactly the same line breaks and cell counts as it gets today.

In wrap_by_cells, an ASCII byte counts as one byte and one cell. Any byte at or above 0x80 calls text::first_character(code_page, text.substr(i)), which runs the general checks and returns the byte and cell counts. Most CJK, kana and Hangul characters are three-byte UTF-8 sequences with lead bytes 0xE1 through 0xEC. Those lead bytes cannot start an overlong form, since 0xE0 is excluded, and cannot reach the surrogates, since 0xED is excluded. So any such lead followed by two continuation bytes (top bits 10) is a valid character in U+1000..U+CFFF. I can decode those three bytes directly and pass the code point to text::code_point_cells with code_page.narrow_ambiguous. Everything else still takes the general path: truncated tails with fewer than three bytes left, bad continuation bytes, 0xE0, 0xED to 0xEF, and four-byte sequences. For the shortcut to pay off, code_point_cells must be inline, so its header needs to include the width table and stop being an out-of-line call.

This range includes the Hangul jamo U+1160..U+11FF, which take zero cells, and some ambiguous-width characters. Tests should cover those under both settings of narrow_ambiguous. They should also cover a truncated sequence at the end of the text and a bad continuation byte, and check that wrap results match what first_character gives. I still need to confirm that this path only ever sees UTF-8 text. The file also handles Shift-JIS, where the same lead bytes mean something else.